The simulated desktop's UI Automation tree leaves out the non-client area. On a real desktop, every top-level window's first child is a TitleBar, named like the window, holding Minimize, Maximize and Close buttons. Client code can trip over these parts. For example, a search for the first Button finds Minimize instead of the dialog's OK. Today there is no way to test that against the simulator. I want an opt-in switch, off by default, that gives top-level windows these parts. Their names and rectangles should follow the window, and they should appear and disappear with the usual structure-change events.

Right now a window's element has only two kinds of children, in this order: the child windows' elements, then window-less elements added with addElement. A top-level window with an OK button and a "doc" element reports exactly those two children. Node::nameValue returns the stored name when there is no window or a name was set explicitly, and otherwise the window's text (or, for an Edit, its label). Node::rectValue returns the window's rect unless a rect was set explicitly. Nothing represents the caption, so the simulator can't reproduce what Windows' non-client proxy shows. A subtree search for Buttons never meets a caption button first.

I could add the bar through addElement, but that is the wrong shape. Extra elements come after the child windows, and the bar has to be child 0. Its name and rectangle would also be snapshots and would go stale when the window is moved or renamed. removeElement would happily delete it too. Instead I'll give each window a dedicated slot for its title bar node. The nodes get a marker saying which part they are: the bar itself, Minimize, Maximize or Close. A new Node::childAt puts that slot ahead of the window children and the extras. nameValue and rectValue get a branch for title bar parts ahead of the window fallback. The bar's name comes from the host's stored title. Every part's rect is computed from the host's current rect: a 30-pixel strip across the top, with 46-pixel buttons at the right end and Close rightmost. Because nothing is copied, a later setWindowRect or setWindowText is reflected without extra bookkeeping.

There are edge cases. A tiny window must still contain its buttons, so the strip is clamped to the window's bottom and the button edges are clamped to its left. The parts have no HWND, so EnumChildWindows keeps returning only real windows, and NativeWindowHandle reads as null. Runtime ids should look like a fragment's: four parts, with the host window's handle in the second position, as elements from addElement already have. The buttons support Invoke so a client can click Minimize, but none of the parts is focusable. Several things must drop the parts: destroying the window, reparenting it so it is no longer top-level, and turning the option off. dropElementsBelow has to take the title bar slot along with the extras so the ids really die. reset and destroyAllWindows turn the option back off. Turning it on again creates fresh nodes with new ids instead of reviving old ones.

The switch applies to windows that already exist and to windows created later, so window creation has to check it too. Events matter as well. Enabling the switch should raise ChildAdded with the bar as sender, and disabling it should raise ChildRemoved from the window carrying the bar's runtime id. That matches what createWindow/addElement and destroyWindow/removeElement already raise. The header comments on removeElement, destroyAllWindows and the event list need updating, along with a description of the new call.

The UIA test should check that the bar is off by default and is the first child once the option is on. It should check the bar's control type, automation id, name, empty pattern list, runtime id shape, and the exact rectangles of the bar and each button. It should check subtree order, that a Button FindAll returns four elements with Minimize first, and that invoking it bumps invokeCount. It should check that Win32 enumeration sees only OK, and that the bar follows a move and a rename. It should check that removeElement refuses the parts, and that the parts disappear on destroy, on reparenting, and when the option is turned off. Turning the option back on should give larger ids, and reset should turn it off.

The events test should extend the existing sequence. It enables title bars, reads the bar's id, and disables them again. It then expects two more structure changes: ChildAdded sent by the bar, and ChildRemoved sent by the top window carrying the bar's runtime id.